The plug base class is being renamed from IPlugBase to PlugBase, with its header moving to core/PlugBase.h. The editor test helpers still spell the old name in their signatures, so the test suite will stop compiling once the old name is gone. They need to accept the renamed type.

This test file's helpers take an owning plug pointer typed as IPlugBase*. TestControl's constructor forwards it to IControl, and EditorFixture::MakeEditor passes it to ProbeEditor. IControl's constructor and mOwnerPlug now take PlugBase*, and so do the other control constructors and the other test helpers such as EventControl and DragControl. Once the old name is gone, these signatures refer to an undeclared type. The fix is a plain spelling change to PlugBase* in both places. The defaults (paramIdx of -1, plug of nullptr, an empty image folder) and the forwarding behaviour stay exactly as they are.

I could add a typedef alias to keep the old name alive. I'd rather not, because it would hide leftover uses and the rename is meant to be complete. ProbeEditor's constructor probably also needs to accept PlugBase*, and that still needs a look. No new test is needed: success means the suite compiles and the existing editor tests still pass unchanged.